The platform layer exposes a `fileexists` helper, declared in its header and built on `stat`. It has no job in the product and is only called from tests. Please drop it from the public surface, and have the tests check for a file's presence in some other way.

Today `quendral::platform::fileexists` calls `::stat` and returns true when the call succeeds. It sits next to `filelength`, `deletefile` and `renamefile` in the platform header. The only callers I know of are two assertions in the OpenFiles tests. One checks that a positioned open creates "new.DAT". The other checks that a failed read leaves "gone.bmp" absent. Keeping a production function alive only for tests widens the platform API for no reason. `std::filesystem::exists` already answers the question, and the new BMP corpus test uses `std::filesystem` as `fs`. So I'll remove both the declaration and the definition and not move the helper into test support. Before removing it I still need to grep the project for any other callers.

In these tests the two checks behave the same. Neither path is a permission-denied case, where the two could differ. Swapping each call in place keeps both assertions exactly as they are: the created file exists, and the missing bitmap is not created. If this test file doesn't already include `<filesystem>` directly, I'll add it.